The Help test for word-processor manuals writes `.doc` files into a `doc` folder beside the test program. Every test process shares that folder, and the test deletes it again by hand. Tests should be able to point Help at their own folders for word-processor manuals, as they already can for HTML manuals. That way this test never touches the program's directory, and a leftover or parallel run cannot disturb other tests.

Today `TFormHlav::manualPath` looks for `*<suffix>.doc` in a fixed list: `doc` beside `QCoreApplication::applicationDirPath()` and `../share/doc/velmora`. The HTML manual folders can already be injected through `WindowOptions::manualFolders`, but the word-processor folders cannot. So `HelpPrefersAWordProcessorManualBesideTheProgram` has to create the program's own `doc` folder, and a comment warns that it is the only test allowed to. If it fails before `removeRecursively`, the files stay behind and every later test in that process sees an English manual. I could keep the cleanup in a scope guard, but the folder would still be shared between processes. The better fix is to treat word manuals the way HTML manuals are treated: an optional list of folders in `WindowOptions`, which falls back to the two current defaults when it is absent. The production behaviour then stays as it is.

The fixture has to pass its own `wordManualFolders` member through. It is empty by default, so the other tests find no word manual and keep getting the HTML one or nothing. The test then lays out `doc` inside its temporary root and gives a missing folder first, followed by `docs`. That checks that a folder which does not exist is skipped and that the search moves on. English and German open the `.doc` file, and Czech falls back to `cs/index.html`. The manual cleanup and the warning comment can go.